The interpreter's dispatch loop in SQVM::execute does more work per instruction than it needs to. Every dispatch copies the whole instruction into a local, and in the computed-goto build it also runs a range check on the opcode before jumping. That check exists only to catch memory corruption, since compiled and verified code never holds unknown opcodes. The fetch-and-dispatch path should be as lean as possible, so that hot fast handlers only pay for what they use. Behaviour must not change, and a corrupted opcode byte must still reach the existing invalid-opcode error.

Right now each dispatch does `_i_ = *ip++`, copying the full SQInstruction into a local. The arg0–arg3 macros read that copy, and handlers such as PINC, PINCL and the compare-and-JZ fusion check `_i_.op` or `_i_._arg0`. In the computed-goto build, FAST_NEXT then tests `_i_.op >= _OP_COUNT` under `__builtin_expect` and jumps to invalid_op on failure. Only after that does it jump through kDispatch. The switch build does the copy too, then switches on `_i_.op`. So every instruction pays for a full load, plus a compare and branch, even when the handler reads only one operand or none.

I'll stop copying the instruction. After `(ip++)->op` has been loaded, the running instruction is always at `ip[-1]`. I'll define a CUR macro for it and rebuild arg0–arg3 on top of it, so each operand is loaded where a handler actually uses it. The ip[-1] access is sound because ip points into the running closure's function. The frame's closure keeps that code alive while the handler runs, and I'll say so in a comment. One subtlety is handlers that advance ip before reading operands. The compare handler that fuses JZ reads `CUR._arg0` in its condition before the `ip++`, so it still refers to the compare instruction. I need to look over every handler for any read of arg0–arg3 after ip moves. In the fused path, `FSTK(arg0).setBool(r)` comes first. Handlers that change frames, such as calls and returns, also rewrite ip. Any operand read after NEXT-style frame changes or after `ip = ci->_ip` would now see a different instruction, and the old copy hid that. I should check those paths, and keep locals where an operand is needed after the switch.

For the range check, I could keep a branch or mask the opcode. The cleaner option is to make the table total. The op field is one byte, so I'll pad kDispatch out to 256 entries, with every entry past the real opcodes pointing at invalid_op. Then a corrupted byte still reaches the same error, with no compare on the hot path. I'll build the padding from repeated small macros: 64-entry blocks three times, plus the leftover single entries. That sum is tied to the current opcode count, so I'll add a static_assert that the table has exactly 256 entries. Adding or removing an opcode then fails the build instead of reading past the table. This assumes `op` is an 8-bit unsigned field, which I should confirm in the instruction definition. If it were wider, a 256-entry table would not be enough.

In the switch build, the check is already handled by the default case, which raises "internal VM error". So there I only replace the copy with `switch ((ip++)->op)`.

Every `_i_` use has to go, including the PINC and PINCL selections and the JZ fusion check. CUR must be #undef'd next to the other macros at the end of the function, so nothing leaks. The comment explaining why the bounds check was kept now becomes the comment explaining why the padded table covers it.

Tests should confirm that PINC, PINCL, PINCL on a constant (the in-place temporary case), and fused compare+JZ still give the same values and branches. Calls, returns and exceptions should still see the right operands. If there is a way to feed a corrupted opcode byte to both dispatch builds, the test should confirm it still raises the invalid-opcode error rather than crashing.